Saving a drawing as an image under a "jpeg" or "tif" extension first writes a hidden file with a random GUID name. If the save is cut short, that leftover cannot be traced back to the drawing. If the write fails, the error names that hidden path, not the file the user chose. The temporary file should be named after its target, and failures should report just the system's reason, as the other writers do.

Today `DRDrawing::saveImage` writes straight to `path` when the extension matches the format's own spelling. Otherwise it asks `UniqueFileName` for a hidden, GUID-named file beside the target, writes there, and then moves it onto `path`. Two things go wrong. First, a stray file like that carries nothing that links it to the drawing, which the leftover handling now being built around saves could use. Second, when `SaveImage` fails, `saveError` is passed on unchanged, and it describes a path the user never chose. I will name the hidden file `.<target name>.<own extension>` in the same folder. It does not need to be unique, because `WriteFileReplacing` already writes to its own `mkstemp` file and swaps it in.

For the error, `SaveImage` needs an extra out-parameter, `writeError`. It should be filled from the errno and the failing step (open or write) that `WriteFileReplacing` now reports through `ImageSaveInfo`. When `writeError` has a domain, I pass it on instead of `saveError`. When it has none, `saveError` goes through as before, and an empty domain still falls back to `UnexpectedErrorReason`.

Tests should save to "x.jpeg" and check that only the target remains in the folder afterwards. They should also check that a failed write, for example into a read-only folder, gives a reason that does not contain the hidden name.